Loading an INI or settings file reports an unreadable file as a third status, alongside Missing and Loaded. It also hands back the reason through an optional out-parameter or a separate loadError() call, so callers can easily ignore the failure. An unreadable file should come back as a failure that carries its reason and kind.

Today IniFile::load returns a LoadStatus that can be Missing, Loaded or Unreadable, and writes the reason into an optional QString pointer. SettingsFile::load keeps the message in m_error and exposes loadError(). So the status and the reason travel separately, and a caller can compare against Loaded without ever seeing why the file failed. I mean to return Result<LoadStatus> instead. A missing file still gives Missing, and a good file still gives Loaded. A file that exists but cannot be read becomes a Failure of kind AppError::Kind::FileOpen carrying the reader's error text. The Unreadable enumerator, the out-parameter, m_error and loadError() then go away.

Every caller has to follow. In this client-errors test, the check that compares ini.load(SettingsFileName()) against Loaded now needs .value(). There is also a long newRow line that I am rewrapping while I am in the file. The IniFile tests should pin down several things: a directory passed as the path fails with a non-empty error of kind FileOpen, and a failed load still leaves sections() empty. The SettingsFile test should check the message text as well as the kind.